Each grid layer is drawn in one go across its full width. The drawing also works out the layer's geometry and its size, and every caller sets up its own input with its own copies of the design constants (697, 701, 20, 478, 312 and the like). The command line, the benchmark and the tests all repeat this wiring. I want the grid drawn for any given span of columns, using geometry the caller has already fixed, and the same for the curves. Callers should build the plot state once and get back the grid and curve pictures together, so wide or partial layers can be produced without drawing everything.

Today `DrawGrid` takes a `GridInput` and the previous `PlotGeometry`. It computes the new geometry through `GridGeometry` and works out the width with `LayerWidth`. It sizes a `TBitmap` to that full width and the layer height, fills it with `LayerFillColor` through a `TCanvas` brush, draws the lines when there are segments, and sets `GoesHome` when the width equals the plot width. So one function decides geometry, size, fill and lines, and it can only produce the whole layer. `DrawCurve` has the same shape: a whole-width bitmap, plus a switch on an int curve id that picks a colour and returns nullopt for an unknown id.

The need is to draw only part of a layer, a column range, without changing what any pixel looks like. That cannot be done while the function owns the bitmap size and the geometry step. I'll split those out. `GridGeometry` stays public and pure. The caller, probably a new plot-level routine, settles the geometry once and passes it to both the grid and the curves. The drawing surface becomes a column-limited canvas built from a `ColumnRange`, the layer height and the fill colour. `DrawGrid` then shrinks to constructing that canvas, calling `DrawLines` and taking the bitmap. `DrawLines` keeps its logic but writes through the canvas's `Pen()` accessor instead of the `TCanvas` `Pen` field. It still uses layer coordinates, so the column canvas has to translate and clip.

I considered keeping `TCanvas` and cropping a full bitmap afterwards. That keeps the cost of drawing everything, which is exactly what partial drawing should avoid. Passing an x offset into `DrawLines` was another option, but it would touch every `MoveTo`/`LineTo` and invite off-by-one drift. A canvas that owns the column window keeps the line code untouched.

Edge cases matter at the column edges. A solid zero line, a dotted segment line or a dash pattern crossing into the range must land on exactly the pixels the full draw would give. That means the dot and dash phase must come from layer coordinates, not restart at the column start. That phase behaviour probably needs a careful look in the canvas. With zero segments the layer must still come back filled and free of lines, as before. `GoesHome` is no longer produced here, so whoever needs it has to derive it from the layer width and the plot width; that still needs a look.

Callers change with this. The render command should build its state from the segment count, site mode, group size, zoom and screen width in one call, and take the grid and curve layers together. That removes its private constants, its curve-name mapping and its separate curve-data switch. The benchmark should do the same, with its layer height taken from a shared design constant instead of a literal 312. The render tests can keep calling `GridGeometry`, `LayerWidth`, `DrawGrid` and `DrawCurve` directly, but they now have to compute the geometry themselves and pass a column range. `GridInput` and `GridLayer` go away in favour of the shared state type, and the header for this file has to match.

Tests should pin down that drawing a layer in several adjacent column ranges and joining them gives the same pixels as one draw over the whole width. The joins should fall at awkward offsets, such as mid-dash and on a segment line. The existing render cases should still give the expected layer width and the same composite images for every zoom and depot combination. A zero-segment file should still yield a plain filled grid layer.